When a service window's handler runs without pumping events, clicks and keys the user makes meanwhile wait in the queue. They then run as fresh commands after the handler ends, so a test runs twice or the window closes afterwards. That input should be refused, the same way it is while a handler pumps events.

Today ServiceWindowBase::RunExclusive holds busy_ (an OperationGuard) for the length of the handler. Input that arrives while the handler pumps events finds Busy() true and is refused, or the controls are pushed back to their state. A handler that never pumps leaves the input queued. By the time Qt delivers it, the outermost Scope has already ended, so it runs as a new command. I give OperationGuard an optional settle step that the outermost scope runs just before the depth drops. The window passes DoEvents as that step, so the queued input arrives while Running() is still true and is refused or deferred like anything else. Pumping at the end of each handler by hand would be easy to forget. Putting it in the guard covers every window, and FreqGen needs the same constructor argument.

Order matters. The InputElsewhereBlocker has to be created before the Scope so that it is destroyed after it. Otherwise queued input to other windows would slip through during the settle step. The blocker's filter also needs a look for targets that are not widgets, such as key shortcuts. I want a test to check that settle runs once, only at the outermost end, while the guard still reports running, and that a WhenIdle call made inside settle still fires afterwards.